The walker enemy code still includes angle and random helpers from the combat folder, though they are general utilities that belong in core. Its behavior also sits in the top-level qx namespace, so stage-specific enemy logic can collide with other stages. Scope it under its stage and point it at the shared core headers.

This file defines enemy behavior, including updateWalker, directly in namespace qx. It pulls angles.hpp and random.hpp from combat/, next to player_ship.hpp, even though angles and randomness are not combat-specific. Since each stage probably gets its own walker-like enemies, keeping them all in qx invites name clashes and hides which stage owns the code. I'm wrapping the file in qx::stage02 and switching the two includes to core/angles.hpp and core/random.hpp. The anonymous namespace helpers stay as they are, nested inside the new one.

Callers that name updateWalker or other symbols here as qx:: need to use qx::stage02::, and that means the matching header and any dispatch table still need a look. The headers must actually exist under core/, and other files that include the combat/ versions have to be moved too. Since behavior doesn't change, a clean build plus the existing enemy tests should be enough to check this.